Several qrsa commands read small textual inputs (the session key for wrap, the wrapped key for unwrap, a signature file for verify) with no bound on size. Feeding them a large or wrong file makes them slurp all of it and then fail with an unclear error. These reads should stop at a sensible size and say what was expected. seal's output should be written as raw binary, not as text. The wrap help text and its example also put the session key on the command line, where other users of the machine can read it; the help should point to standard input instead.

Right now Wrap, Unwrap and Verify all go through ReadInput with only a path, or an empty string for standard input in Wrap's case. The result is trimmed and handed to HexDecodeBytes, DecryptKey or PutSignature. Nothing caps how much is read. If someone points -i at a large binary, or pipes the wrong stream in, the whole thing is pulled into memory. Only then does parsing fail, with an error about malformed hex or a bad signature that says nothing about the real mistake. Each of these inputs is short: a hex session key of at most 256 bits, one wrapped key, or one signature.

I want ReadInput to take a limit and a short description of what it expects. A read that runs past the limit can then fail early with a message like "expected a session key". I'll use one shared small-input limit for all three call sites rather than tuning a number per command. A wrapped key or signature grows with the RSA modulus, so the shared value has to stay comfortably above the largest key the tool supports. Per-command values would mean recomputing those sizes in several places for little gain. The description strings "a session key", "a wrapped key" and "a signature" are passed in so the failure names the input. The Verify path keeps its choice between a signature file and the inline text; only the file branch reads input. Other callers of ReadInput still need a look to decide whether they want a limit or a separate unbounded path.

Seal builds its Output with OutputKind::Public and the force flag but says nothing about the form of the bytes. The envelope it writes is binary, so it should get an explicit binary form. The Output class probably needs an OutputForm parameter that defaults to text, so the existing text outputs keep their behaviour. I still need to check how Output treats text versus binary: newline handling, a trailing newline, or checks for writing to a terminal.

The wrap help currently offers --key HEX and shows an example with the key inline. I'll keep the option but add a second help line warning that other users of the machine can read a command line and suggesting standard input. I'll also change the example to redirect the key from a file. The column alignment of the continuation line has to match the other option descriptions.

Edge cases matter at the boundary. Input exactly at the limit should pass and one byte over should fail. The limit applies before trimming, so trailing newlines count toward it, which is fine given how much headroom the limit has. Empty input should still go through the existing decode errors. Tests should check several things. Oversized standard input to wrap fails with a message mentioning the session key. An oversized wrapped key or signature file fails for unwrap and verify. A normal round trip still works. seal's output file is byte-for-byte the envelope, with no text translation.